Items of an order carry no batch (lot number, quantity, manufacture and expiry dates, aggregation code) and no medicine data (ANVISA code or exemption reason, maximum consumer price). So documents built under layout 4.00 cannot hold the prod/rastro and prod/med groups, and documents read back lose them. We want these kept for the layouts that define them, and left out of the older ones.

Each layout's capabilities are described by a RegistroLeiaute entry. It has flags like cBenef, cest and infRespTec, which the reader and writer consult through RegistroDoLeiaute, plus digitosNDup. None of them says whether a layout has the rastro group or the med group, so any code that wants to read or write batches and medicines has no per-layout switch. I'm adding two booleans, rastro and medAnvisa, and setting them for every entry in RegistrosLeiaute: false for the older layout and true for the newer one whose cBenef/cest are true. I'm keeping them as separate flags because, as the comment says, 3.10 repeats med per batch instead of keeping it as one group. A single flag would blur that difference.

The item reader gets a helper that checks both flags. It fills LOTES and the ANVISA fields only where they apply, and it reads med only when the count is above zero. The product page and the Produto struct gain matching fields. Tests should cover both layouts: batches read and written for 4.00, and nothing for the older layout. Refusals at "Adicionar" should also be covered.